gvdump still answers its own file questions through std::filesystem: whether a save's journal is there, whether a save is a plain file, whether the output names a save, and removing a cut-off output. It also carries its own main/wmain start-up. gvtool goes through the shared platform layer for all of this, so the two tools can disagree about what a name reaches. fs::u8path is also deprecated. gvdump should use the same platform answers and the same program start-up as gvtool, and keep refusing pipes, devices and an output that is a save.

Right now gvdump asks std::filesystem every file question. JournalExists calls fs::exists. ReadSave takes fs::status and refuses anything that exists but is not a regular file, so it never opens a pipe or device that could hang. WriteDocument removes a half-written output only when fs::is_regular_file says it is a plain file. SameFile uses fs::equivalent so that the output can never be one of the saves. At the bottom, a main/wmain pair calls ArrangeConsolePause, converts argv with Utf8Arguments, drops the program name and calls Run.

The platform path header now answers these questions in one place. KindOfFile reports None, Regular or Other with links followed. NamesReachOneFile says whether two names reach one regular file or folder. RemoveFileUtf8 removes by UTF-8 name and checks the fault seam first. gvtool has moved its start-up behind a RunProgram that the shared main.h entry calls with UTF-8 arguments. Keeping std::filesystem in gvdump means a second notion of what a name reaches, with its own link and error handling, and a deprecated u8path call. So I'm switching every check to the platform functions and not wrapping fs any further.

The mappings are direct. JournalExists becomes KindOfFile(journal) != FileKind::None. Any kind counts, as fs::exists did, because a journal that is somehow a folder still means a run was cut short. ReadSave refuses FileKind::Other as "not a file". A name that reaches nothing still falls through to the open and fails there, which keeps the old message path. OpenRegularFileUtf8 now takes a const char*, so I pass path.c_str(). The cleanup in WriteDocument removes only on FileKind::Regular, keeping the rule that a device or pipe is not ours to remove. I cast RemoveFileUtf8's result to void because failure there changes nothing we report. SameFile goes away in favour of NamesReachOneFile.

That last swap is worth thinking through. fs::equivalent could say true for two spellings of one device. NamesReachOneFile is false for devices and FIFOs. That is fine: a save that is a device is refused anyway as "not a file", and writing to a device never overwrites a save. Names that reach nothing still give false, so a new output file is allowed as before. Unreadable status falls into None, which fs::exists also treated as absent.

The entry point becomes RunProgram(arguments). It keeps the g_log setup (no console, no file), copies the arguments, drops element 0 and calls Run. ArrangeConsolePause leaves this file. Probably the shared main does it now, but I need to check that main.h's entry still arranges the pause for gvdump as it does for gvtool. The filesystem, system_error and console includes go, and journal.h and platform/main.h come in. I should also confirm that the build links the shared main into gvdump and no longer needs a filesystem library for it.

Tests should pin down several cases. A FIFO or folder given as a save gives "not a file" without blocking. A missing save still reports an open failure. An output that is a symlink or another spelling of a save is refused with the "is a save to read" message. /dev/null as output is accepted. A journal beside a save is still detected. A failed write removes a regular output file but leaves a device alone. Non-ASCII names work on Windows through the shared entry.